The DX window's class still uses names that say little about what its parts do. Handlers are named after the control that fires them (FormShow, BitBtn_OK_LocationClick, ListBoxEphemeridsDXMouseDown, TimerSecondeDXTimer). Widgets mix French, misspellings and control-type prefixes (EditLattitude, CheckBox_lattitude_Nord, SpeedButtonEgal, LabelHeaderDX). This makes the window hard to read and out of step with the rest of the class and with the newer windows. I want every command, handler and control named for what it does, in the project's usual style, with the window behaving exactly as before.

Right now the DxWindow header mixes two naming styles. Newer state follows the project convention: timerRunning_, rectangle_ and separatorButtons_ are lower camel case with a trailing underscore. Next to them sit public commands like FormShow, SpeedButtonNextClick and ListBoxEphemeridsDXMouseDown, private handlers like EditQRALocatorChange and LocatorFromLatLon, and about thirty widget pointers such as GroupBoxDXInfos, CheckBox_longitude_Ouest and BitBtnCancelDX. These names describe which control fires the code. They do not say what the code does. Some are also misspelt or in French ("Lattitude", "Nord", "Ouest", "Egal", "Seconde"), which makes them hard to search for and easy to mistype.

I'll name each method for what it does. FormShow becomes refreshFromSelection. The OK click becomes acceptLocation. The combo pick becomes placeFromList. Next and Before become showNextCovisibility and showPreviousCovisibility. The list mouse-down becomes clickListingRow, and the timer tick becomes secondStep. The comment about the main window's one-second cycle still fits secondStep without change. The private helpers follow the same pattern: locatorEdited, altitudeEdited, updateLocatorFromCoordinates, and computeCovisibility, which is lowercased to match the rest. Widgets become locationBox_, locatorField_, latitudeField_, northBox_/southBox_, westBox_/eastBox_, dxccPicker_, okButton_, closeButton_, listingHeader_, listing_, nextButton_ and previousButton_.

The separator buttons need care. The button called "Underscore" actually shows "-", so I name it dashSeparatorButton_, next to noSeparatorButton_, slashSeparatorButton_ and equalsSeparatorButton_. separatorButtons_ is filled in that order, and setSeparator(int index) probably indexes into it, so the order has to stay exactly the same.

The Qt object names are a separate problem. Right now they are string literals repeated in the window source and in the UI test, which finds children by those strings. I could keep the old literal strings and only rename the C++ members, but then the object names would keep the old style and still be duplicated. Instead I'll put the object names in one shared place. Both the window and the test will include it, so the two can't drift apart, and the test never has to repeat a literal. The element download window is getting the same treatment, so the two windows stay consistent. I'm deliberately not adding aliases or forwarding wrappers under the old method names. They would only keep the confusing names alive.

The rename touches everything that refers to these names. That includes the window's own source: the constructor, buildControls, connectControls, retranslateUi and every handler body. It also includes the main window's one-second cycle, which calls the timer step. Any other host code that calls the old public commands still needs a look. Every `connect` that points at one of the renamed handlers has to move too. A missed one would fail to compile rather than misbehave quietly, which is some comfort. I need to be careful not to swap northBox_/southBox_ or westBox_/eastBox_ while renaming, because a swap there would compile and still be wrong.

The tests should show that nothing changed apart from the names. Typing "s" in the locator field must still leave it empty. Typing "jn18cu" must still give "JN18CU", latitude "48.85417", longitude "2.208333", with east checked and west unchecked. Clicking OK must still fill the listing with one row per pass point. The listing header must still read " DATE & LOCAL TIME  EL   AZ   RANGE  SQU". Looking the children up through the shared names, rather than through literals, also confirms that each widget's object name matches what the test expects.